The user settings store — loading and saving device choices, and the per-user and per-PC settings files — lives in the serial link layer's Qt code. It is a desktop concern, not a link concern. It should sit with the other desktop pieces so the link layer carries only link code, while the settings dialog and tests keep working unchanged.

Today the settings dialog includes the Qt user settings store under the link layer. StoreDevices calls link::SaveMachineDeviceChoices and link::MachineSettingsFile, and StoreDevicesForUser calls link::SaveDeviceChoices. The store is being moved out of link into a desktop area with its own namespace, alongside the Windows file-owner code that now sits in tavelin::desktop. So every caller has to follow the move, and the link-qualified names will stop resolving once the move is done. I keep the function names and signatures as they are, so each call site only needs its qualifier and include path changed. Behaviour stays the same. A failed machine save still shows kMsgDeviceMapNotSavedForPc with the folder of the machine file, then falls back to saving for the user. A failed user save still shows kMsgDeviceMapNotSaved.

I considered leaving a forwarding header under the link layer. I decided against it, because that would keep the wrong dependency alive.

Other code needs the same update. The dialog tests switch to desktop::UserSettingsFile, desktop::LoadDeviceChoices and the desktop save functions. The symlink and unreadable-file tests must still show that saves fail without writing anything. The build files probably need a look too.